The "Change palette" buttons beside the colour pickers show the style's browser-reload arrow. That reads as "refresh", not "pick another palette". They should show a painter's-palette picture instead, the same one in every editor, including the crosshair settings. In the crosshair settings the glyph should be drawn at 24 by 24.

Today TF_CrosshairSettings::BuildPickerColumn sets Btn_ChangePalette's icon from style()->standardIcon(ChangePaletteGlyph), which is SP_BrowserReload. It sets no icon size. The shared header is changing so that ChangePaletteGlyph becomes a function, ChangePaletteIcon(), returning a QIcon built from a palette drawing among the shell resources. The old constant then no longer exists, so this call has to move to the new icon. The other editors route through MakeGlyphButton helpers that gain QIcon overloads. This file builds its button inline, so I just set the icon directly rather than adding a helper here.

I also set the icon size to 24 by 24. Two of the other editors' helpers, the theme editor and HUD builder, already use that size. The scoreboard uses 28. A vector drawing should render crisply at a fixed requested size instead of the style's default small-icon metric. The button's fixed PaletteButtonSide still needs a check that it leaves room for 24 pixels. A test should pin that Btn_ChangePalette's icon is non-null and has the expected iconSize.